When several cabinet settings change at once (for example a preset load), each new impulse response is adopted by the convolution at the next block start as soon as it is staged. A bulk change therefore can play a response built from only part of the new settings, with history from the old sound. The cabinet needs a way to build the response for the complete new settings while the old response keeps playing, and then start afresh on it at one block boundary, with no history carried over and no fade. A bulk change that is dropped must be able to end the wait.

Today ZeroLatencyConvolution hands a staged response to the audio thread through a four-state atomic (kIdle, kLoading, kReady, kCommitting). stage() spins with a yield until it can claim kLoading, writes the taps and spectra, and stores kReady. commit() at each block start compare-and-swaps kReady to kCommitting and adopts whatever is staged. Nothing can tell it to wait, so during a bulk change any response staged halfway through goes into use at the next block. The convolver's history also runs on into the new response.

I want a hold that is separate from the hand-over. An atomic bool, held_, is set by the loading side. commit() checks it first and returns false while it is set, so the response in use plays on. stage() does not read the hold, so later loads still replace the staged response. restart() is for the audio thread at a block start, or while no block runs. It clears this class's history and the four engines' histories, drops the hold, and calls commit(), so a complete staged response is adopted in the same call. releaseStaged() ends a hold for a change that was not committed this way. clearResponse() must clear held_ too, so a reset never leaves the convolution stuck on the old response. I keep the hold out of the hand-over state machine on purpose. Folding a "held" state into the compare-and-swap would tangle with the loading and committing states. The PartitionedConvolver already hands off through the same pattern, so I am moving that pattern into a shared gt::StagedCommit (beginWrite, publish, tryBeginCommit, endCommit, reset) and using it here. The hand-rolled loop and the thread include then go away.

On the cabinet side, NewAmpCabinet wraps this. holdResponse() sets the hold. rebuildHeld() rebuilds and waits for pending rebuilds. restartWithHeldResponse() resets the crossfade rule and restarts the convolution. releaseHeldResponse() drops the hold. Edge cases: restart() with nothing staged should still clear history and release the hold. A load still writing when restart() runs makes the commit skip. That response is then adopted at a later block, since the hold is gone.

Tests should pin down four things. commit() adopts nothing while held, even with a complete staged response. restart() adopts the staged response and produces output with no tail of the old signal. releaseStaged() lets the next commit() adopt normally. clearResponse() leaves no hold behind.